The fuzz harness sources are not laid out the way the rest of the project is formatted. Project headers come after the system headers and are not in sorted order. Some wrapped lines would fit on one line, others run too long, and the case labels in the trial-count switch put their bodies on the same line. This makes every edit to these files noisy and lets a formatting check flag them. Bring these harnesses into line with the project's formatting style without changing what any check does.

The case fuzzer runs each record through `RunOne`. It checks the element results and the rating curve in `CheckElements`, and the bounded number of search trials in `CheckTrialCount`. It also checks that result texts are shown numbers and that the solved quantity reads back. None of that logic needs to change. What is off is the layout. The file includes the standard headers first and then the project headers after a blank line, with `fuzzcheck.h` sitting out of alphabetical order among the `hydraulics/` headers. Several statements are wrapped at a narrower width than the rest of the code uses. The project-file fuzzer has the same problem, and it also has `<unistd.h>` alone at the top.

The target layout is probably what the project's formatter produces. Local quoted headers go in one sorted block first, then a blank line, then the angle-bracket headers in one sorted block. Lines are joined up to a limit of about a hundred columns. That is why the `Require` call on rating points and the one on result texts each collapse onto one line, and the `ForEachRecord` call breaks after its opening parenthesis with the lambda on one line. The same limit forces the opposite move in the project-file fuzzer, where the `e.subject() == fileName && ...` condition is now too long and has to wrap after the `&&`. Case labels get their statements and `break` on separate lines. I take the formatter's output as it stands rather than hand-tuning it, even where it looks odd. The clearest case is `WidthSearch(` breaking before `probe, [] {}, count)` because of the empty lambda argument. Hand edits would just be undone on the next format run.

The one real risk is the include reordering. Moving the project headers ahead of `<algorithm>`, `<cmath>`, `<regex>` and the rest means any of `caseinput.h`, `fuzzcheck.h` or the `hydraulics/` headers that quietly relied on a system header being included first would stop compiling. The same goes for `projectfile.h` and `numtext.h` in the other harness. If that happens, the fix belongs in the header, which should include what it uses. The harness order should not be reverted. Putting project headers first actually helps surface that kind of missing include.

Nothing else in these files should change. The trial bounds, the messages passed to `Require` and `Fail`, the caught exception types and the switch cases all stay as they are. Other harnesses and sources that have not been formatted yet probably need the same pass, and I need to check that.

For verification, both fuzzers should still build and behave identically on the existing corpus, since the compiled logic is unchanged. Running the formatter again over the touched files should produce no further differences, which shows the layout is stable. If the project has a format check in its build or CI, it should now pass for these files.